Two test files each carry their own copy of a loopback TCP client: one connects to 127.0.0.1 on a port with a receive timeout, and the other reads the reply until the peer closes. The copies have already drifted in their timeouts and in whether sends are bounded. These helpers should live in one shared test-support place, so every service test talks to the server the same way and a fix is made only once.

Right now this test file has its own connect_to. It opens a socket, sets only SO_RCVTIMEO to 30 seconds, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the fd when connect fails. ask() then reads the reply in a recv loop with a 64-byte buffer until recv returns zero or less. The other test has nearly the same code: 10 seconds, SO_SNDTIMEO as well, and a separate read_to_end. I am putting both into a shared loopback client header under vmx::testing. It takes the timeout as a parameter, so each caller keeps its own limit. Here that is 30 and there it is 10. I keep the local connect_to wrapper so the existing call sites stay as they are.

This file never set a send timeout before. If the shared helper applies SO_SNDTIMEO the way the other file did, sends here become bounded as well. That looks harmless, but I need to confirm it in the helper. The -1 return on a failed connect must stay, because ask() relies on it to return an empty string. read_to_end must keep appending until EOF, or until a timeout or error. A test should check that asking a port with no listener returns "" and that a full multi-chunk reply comes back intact.